Statements written in the program's SQLite-flavoured dialect only ever become SQLite, so a ward kept on a PostgreSQL server cannot run them. Names must still match as they do in a file, where ASCII letters in any case are the same name. Both stores should be able to run the same statements, so the program can work against a server as well as a file.

Today the dialect header offers translate(statement), which produces SQLite text, and exec(query, statement, error), which translates and runs on the query's database. Nothing records which kind of store is open, so the output is always file syntax. On PostgreSQL that breaks in several places. A quoted name keeps its case, so "Foo" and "foo" no longer meet. instr, ifnull, blob, rowid and the temp schema are spelt differently there. The '&' join's CASE on typeof has no counterpart.

I'll add a Flavor enum (File, Server) and give translate a flavor parameter that defaults to File, so existing callers keep SQLite output. exec will pick the flavor from its query's database. A flavorOf(db) helper and an asciiLower helper go in the header, because schema code needs them too. Tests should pin down that a mixed-case quoted name, including an embedded quote, comes out in lower case, and that File output stays unchanged.